In the test that walks through ending the window after various actions, the "Öffnen" case counts as a success as soon as the file opens and the caption matches. It never checks that the window actually closes afterwards. Every case should be judged by whether the window really ended.

Right now the loop sets `weiter` in two ways. For "Beenden" and plain close it is `!w.isVisible()` after the action. For "Öffnen" it is the result of `u.dateidialog(w.Öffnen, b)` combined with the caption check against `PCSteuerung::TitelPraefix() + b`, and only then is `w.Beenden` triggered. So a just-opened file that still blocks ending, or leaves the window open, would pass unnoticed. The trigger's effect is never looked at.

I am folding this into one outcome: do the case's action, and for "Öffnen" trigger `Beenden` only when the dialog and caption check succeed. Then read `weiter` once as `!w.isVisible()` and make it const. If the open fails, `Beenden` is not triggered, the window stays visible and `weiter` is false, which matches the old result for that path. If the open succeeds but ending is refused, `weiter` is now false too. The question list gathered right after from `u.nachrichten.fragen()` stays as it is. It should still show that what was just opened ends without a question. The expected values in the case table probably need a look to confirm they still hold under the stricter check.